The codec layer's per-file state is one flat struct carrying every file kind's fields at once: the database's codec and re-key state, the journal's last 4-byte read and write, and the log's fields. The rollback-journal code reaches straight into the database's codec and into the re-key's internals, sizing buffers and saving the journal's page images itself. I want each kind of file to hold only its own state, with the database's key handling owned in one place. The journal path should just report what it sees, with no change to what lands on disk or is handed back to the engine.

Today `JournalRead` remembers a 4-byte read as the page number of the next record. When the following read is a page-sized image exactly `kJournalImageOffset` further on, it looks through `s.db->state` for the database's `codec` and `rekey`. It copies the stored bytes into `rekey->tokenStored`, deciphers in place with `DecipherStored`, copies the plain result into `tokenPlain`, and marks the token valid. Resizing the token buffers is wrapped in a `bad_alloc` catch that drops the token. `JournalWrite` checks `codec->readKeySet`, calls `EnsureBuffer` to size the codec's page buffer, then enciphers the image for the journal. `VerifyHotJournal` reads the codec straight off the database's `FileState`.

The problem is ownership. The journal code knows how the re-key keeps its rollback token and how the codec sizes its buffer. `FileState` also carries database, journal and log fields side by side whatever the file is. I am splitting the state into a variant `part` with a `DatabaseFile` (holding a `KeyState keys`, the page size, and the wal/journal partners), a `JournalFile` and a `WalFile`. The journal reaches its own fields through `s.Journal()` and its database through `DatabaseOf(s)`, which returns null when there is no database or its part is not a database.

In `JournalRead` the whole codec and token sequence collapses into one call, `db->keys.JournalImageRead(before.value, span)`. It is reached only when `db->keys.Codec()` is non-null, as before. I could have kept the token logic here and only renamed the fields, but then the rule that a rollback write of exactly these bytes keeps the journal's form would stay split between two files. Inside `KeyState` it sits next to the re-key state it belongs to. I still need to check that `JournalImageRead` keeps the fallback where a failed allocation deciphers without storing a token. The re-key's end relies on that to put the page back.

For writes I am dropping `EnsureBuffer` from the journal path. When `LearnPageSize` learns a size it now calls `SizeBuffer`, so the buffer is sized where the page size becomes known. The null return from `EncipherForJournal` is no longer "never": it probably means the buffer could not take this page size, for example a journal page size that differs from what the database learned. The comment should say that, and the path still returns `SQLITE_IOERR_NOMEM`. `readKeySet` becomes `HasReadKey()`. `Be32` and `Le32` leave the shared header for the byte helpers in `db/bytes.h`, so every `Be32` here becomes `LoadBe32`. The database and log files switch the same way, including `FlushPartner` using `s.Database().journal`.

Some behaviour must hold exactly. `lastRead` is cleared on every read, even a failed one, before the return code is checked. A 4-byte read still only records the offset and value, and a 4-byte write records them and appends the bytes unchanged. The image must be at `ofst - kJournalImageOffset` and pass `IsRecordPage`, and a missing database or codec passes the bytes through untouched. `VerifyHotJournal` still returns `SQLITE_OK` without a database and hands `RecordChecksOut` whatever codec the keys hold, which may be null.

Tests should cover several paths. A transaction that rolls back during a re-key should restore the page in the journal's form. Journal images written under an encrypted database should be stored in the read key. A hot journal whose first records do not check out under this connection's key should give `SQLITE_IOERR_DATA` and leave the file in place. A journal written before page 1's size is learned should either encipher correctly or fail with `SQLITE_IOERR_NOMEM`, never write plain bytes.